The command-line tool has no way to put a backup file back into the gauge. Uploads already save the gauge's probe or factory file to a backup first, but a saved file cannot be written back from the CLI. Users need a `restore FILE --to probe|factory` command that writes any file in the download format, including those backups, into the chosen gauge file. It should get the same protection as an upload: the gauge's file is backed up, the guard question is asked, and the data is read back and verified. A missing or unknown target must be refused with a usage error before anything is sent.

Today `upload` does everything inline. It checks that the argument is a folder and loads `probe` from that folder with `loadHexFile`, then checks the data with `FileWriter::confirmData`. After that it connects, sets up a `SafeWriter` with the backup folder and the `backupSaved` note, writes, and reports the read-back. A backup file has a different name (for example `4711_probe_20261206-101010`) and sits anywhere, so upload's fixed folder plus `probe` lookup can't take it.

Rather than copy upload's body, I'll split it into two parts. One loads and checks a PC file by folder and name. The other connects and runs the safe write, taking the actual write as a callable. Then `restore` takes a file path, refuses with exit 2 and a message if it isn't a file, loads it through its absolute path and file name, and hands the write to the shared path. In the dispatcher I'll add the `to` option and reject any value other than `ProbeFileName` or `FactoryFileName` through `usage`, so nothing reaches the gauge. I also need a declaration in the header and a line in the help text. The test should cover both targets succeeding with the written hex equal to the file, one backup created and "verified" (or "geprüft") in the output. It should also check that a missing `--to` or an unknown value such as `lDE` gives exit 2 with nothing written.